Loading a plug-in module that misbehaves while it registers can bring the host down. A null plug-in object is not caught, and an exception the module raises is passed on after the module has already been unloaded. A bare module name is also looked up in the system library path rather than in the working folder. A failed load should always give a LoadError that names the path and says what went wrong, and should leave no records behind. Errors from creating objects should name the module. Callers also need an easy way to release references on every path.

Today the constructor passes the path to dlopen unchanged. A name without a slash is therefore resolved through the loader's search path, not the working folder, so the tool's default or a user's "quendal.so" may load some other library. After dlsym finds GetPlugIn, the constructor calls getPlugIn()->Register(pluginID) directly, and a plug-in that returns null is dereferenced. If Register throws, the catch block forgets the factories, calls dlclose and then rethrows. The exception object, and perhaps its type and what(), may belong to the module that has just been closed, so anything the caller does with it runs code that is no longer mapped. The destructor does the same cleanup by hand, and the path where dlsym fails calls dlclose by hand too, so dlclose is written three times.

I want cleanup to come from member destruction order, not from hand-written calls. The handle goes into a unique_ptr with a deleter that calls dlclose. A second member, declared after it, calls ForgetFactories when it is destroyed. Because members are destroyed in reverse order, the records are dropped first, then the registrations are forgotten, then the module is closed. The records point into the module, so that order matters. The forgetting member is an optional that I set only once registration begins, so a failure to open or to find the symbol does not touch the registrar. The ForgetFactories call for a module loaded twice stays before that point. With this in place the destructor can be defaulted. A throw from the constructor body destroys the members that are already built, in the same order.

For registration failures I will not rethrow. Inside the try I turn what happened into a plain std::string while the module is still loaded. A null plug-in gives "GetPlugIn returned no plug-in object". A std::exception gives "registration failed: " plus its what(). Anything else gives "registration failed: an exception of unknown type". After the try, a single Fail helper throws LoadError as "cannot load plug-in PATH: REASON", and the members then unwind. I keep the path in a member so that Fail and CreateObject can name the module. CreateObject's invalid_argument now names the module and says which check failed: no registered implementation, or no host class. It gives the id in hex. Exceptions from a create operation still pass on unchanged, and the header says the caller must handle them while the module is loaded.

A Reference<T> template belongs in the header as a small move-only holder that calls Release. It has Reset, Get, operator-> and a bool conversion. Move-assignment releases what it held, and self-move is a no-op. Callers, such as the readings tool, can then release objects even when an exception is thrown. That tool's help text should also say that a name without a slash means a file in the current folder.

Tests should load each faulty module: one with a null plug-in, one whose Register throws a std::exception, and one whose Register throws an int. Each should check the exact LoadError text, that no record with the plug-in's ID remains, that registrar references are zero, and that allocations balance. Another test should catch a creation exception while the module is still in scope, and check the invalid_argument text for an unregistered id, "registered no implementation 0x1E5D01". The last test should count Reference's releases across moves, assignment and a throw, and check that it never calls AddRef.